When a page is built, the window fits its control names several times at in-between layouts: when the old frame hides, when a layout call ends loading early (assign and master pages), and before the refresh moves controls. The names should be fitted exactly once, on the finished page.

Right now `ShowPage` shows the frame and only then runs `RefreshPage`, so the frame notification fits names before the refresh has put the controls in their final places. The window also fits on every `kPageFrame` change, including frames passed through during `ClearPage` and the rows. Its knob and slider guard depends on `state_.PageLoading`, but hooks such as `LoadAssign` clear that flag partway through, so later controls trigger fits mid-build. `PageLoading` therefore can't mark "still building." I'll add a separate building flag on `PageModel`, exposed through a const accessor. I save the old value and restore it, so a nested `ShowPage` doesn't end the outer build early. I also move `RefreshPage` before the final frame show, and clear the flag just before that show.

`EditForm` then skips `FitPageNames` on the frame change while the page is building. For knobs and sliders it treats either `PageLoading` or building as a reason to skip.

A test should use a layout whose call clears `PageLoading` halfway and check three things. The last change is the frame with building false. Exactly one change arrives outside a build. Frame changes do happen during the build. It should check this both after another page and for the same page again.